The simulated host that the scenario tests run against lacks much of the aircraft. It does not light engines from fuel and igniters, spool N1 and N2 toward the thrust lever, burn fuel from the selected tanks, drive the yaw damper, GEN OFF and external power lights, build ice in precipitation below freezing, move the flaps to the aircraft's detents, or stop a braked wheel once it is off the ground. Scenarios that touch these systems therefore read nothing meaningful. A related problem is that the aircraft's track must not turn while it rolls on the ground, even when the lateral autopilot asks for a bank. The host needs these behaviours, and each rule needs its own test.

The host already derives whether the aircraft is on the ground, its gear and its wheels. Its existing world test covers those rules as a table: each row resets the host, runs a setup, steps a number of frames at 1/30 s and compares one value. The new slots for mixture, igniter, throttle, fuel flow, the feed selectors, the annunciators, precipitation, the ice and heat datarefs, flaps, brakes and total mass give the host the rest of the airframe. Each of those rules now needs a row of its own, so a later change to the host can't silently alter one of them.

I'll add a second table test for engines and surfaces and keep the row shape of the first. The table keeps each rule readable as one line with a plain sentence naming it, and that fits the file's style better than a dozen separate test functions. Many setups share steps, so I'll use small composers. One lights engine 1 with fuel and an igniter at a given N2. One runs a setup, steps some frames, then applies a second setup. One simply runs two setups. With these, "idle, then full lever, then back to idle" can be written without extra state.

The numbers come from the model comment. An engine lights at 20 % N2 with mixture from half up and an igniter, and goes out when mixture drops below 0.1. Below the 55 % starter cut-out, N1 is N2 / 3, so 45 % gives 15. Once lit it settles at idle, which is 20 % N1 at 60 % N2. It then moves toward the lever at 15 % a second up and 10 % a second down. Full lever for 3 s gives 65, 10 s gives 100, and 2 s back down gives 80. Reverse at full lever stops at 80. The idle row at 10668 m gets a loose tolerance against the expression the model implies. Fuel runs for 3000 frames, which is 100 s at 0.085 kg/s, so 8.5 kg leaves the left tank on the left feed and the centre tank on the centre feed. On "all", the test expects 4.25 kg from the right tank. That is probably because the centre tank starts empty after reset, so only two tanks share the burn, and I should check that. The same burn comes off the total mass. Ice builds at 0.0004 a second for 100 s on the wing and in the inlets. It stays at zero on a heated surface and at sea-level elevation, which is above freezing.

The edge cases I want pinned are these. The engine without fuel stays out, since only engine 1 gets mixture. A core below 20 % does not light. Only the engine at idle turns its generator light off. For the flaps, handle 0.375 gives the aircraft's 11 degrees and 0.875 gives 33 on the fourth element. With an 8 s extension time, half the travel takes 4 s and lands on flaps 10, which is 14 degrees.

For the wheels, I bring the host to 50 of groundspeed for one frame, then lift it to 100 m and hold the left brake. The braked tyre must read exactly zero after three frames. The unbraked one keeps turning, and the test expects 50 / 0.565 − 1. I take that value as the host's wheel-speed rule and should confirm it against the host's code.

Separately, I'm adding a row to the ground table. The aircraft rolls at 8 with track 150, LNAV engaged and a large idx_corr; what that value means is unclear, but here it should make the roll channel ask for a turn. After 30 frames flying, the track must still be 150. On the ground the roll command must not swing the heading.